Batch grabbing handles the end of a video badly. A whole file whose last frame comes some time before the stated end can be reported as "ended early", even though that last picture simply stays on screen until the end. A truly cut-off download is only flagged when a requested position lies more than a second past the last frame. If every requested image falls inside the data that exists, the broken file goes unreported. Whole files should give their last picture up to their end with no error. Cut files should always be reported, once.

Today `BatchWorker` decides that a video "ended early" with one fixed guess, `EarlyEndToleranceMs` (1000 ms). `endsEarlyAt(position)` compares the position against `m_grabber->lastDecodedTime()` plus that tolerance. `handleFrame` repeats the same comparison inline, and `runSceneJob` has its own copy against `spanEnd`. None of these ask whether the file is actually damaged. A gap of more than a second counts as a cut. A cut whose missing tail lies within a second of the last frame, or beyond every position the job asks for, produces no message at all.

The grabber side can now tell these cases apart. `dataEndsEarly(lastMs)` uses the container's completeness verdict, a partial final packet, or a stated length well beyond the last frame. `isCutOff()` reports structural damage no matter where the positions lie. `frameLengthMs()` gives one nominal frame. `atEnd()` also stops being true while a whole file is still holding its last picture up to the video's end. So I am removing the fixed tolerance from the worker. `endsEarlyAt` will take the position and the time actually reached. It returns false when the position is within one frame of the last frame, or when `dataEndsEarly` says the data is whole. The scene job and `handleFrame` will call it too, so there is one rule, one message and one place that sets `m_endedEarly`. Since `endsEarlyAt` already returns true once `m_endedEarly` is set, the callers no longer need to test that flag themselves.

Judging only the next position is not enough. In an every-N-ms or image-count job, the grabber can reach its end while the current position is still within a frame of the data, even though later positions the job will ask for lie far past it. I therefore compute `m_lastPosition`, the furthest position the rule will request. For EveryMilliseconds with a positive step, more than one frame, and a start before `duration - skipBack`, it is the start plus the largest multiple of the step that stays below that bound. For ImageCount it is the start plus `(intervalImages - 1) * step`, clamped to at least the start. Otherwise it is the start itself. The atEnd check in `runJob` and `reportGrabberError` both pass `qMax(position, m_lastPosition)`. `handleFrame` keeps using the requested position, because there a frame was actually delivered for it.

The cut that no position reaches still needs a report. After `runJob` returns, `run()` emits "Video file is cut off after N ms" using `dataEndMs()`. It does this only when the video opened, no early-end message has already gone out, the job was not cancelled, and `isCutOff()` holds. To make that work, `m_opened` and `m_endedEarly` are reset in `run()` before each job, and `m_opened` is set once a valid duration is known. Previously `m_endedEarly` was reset only after the duration check in `runJob`.

On edge cases: `reached` can be -1 before any frame is decoded, so it is clamped to 0. The scene job only checks when its span end is finite. The stated-length comparison still allows its own second, but that now lives in the grabber and applies only when the file's structure gives no verdict.

Tests should pin down several things. A whole file must hand out its last picture up to its end without any worker error. A cut file must be reported exactly once, either as ended early when positions run past the data, or as cut off when they do not. A cancelled or unopened job must report neither. The grabber model and probe tests already expect the last picture to be held until 5000 ms.